Adding lines in parallel only works if the index was built big enough for every line, because the index does not grow during the run. An index sized for far fewer lines should still end up holding every line, with nothing lost, even if the overflow is handled more slowly.

Today `insertBefore` walks buckets from `bucketOf(key.hash)` using `nextBucket` and gives up only when it reaches `stop`. `insert` passes `buckets_` as that stop. Its comment says a stop past the table's end never halts the search, which instead wraps around. So a region that ends at the table's end has no real boundary. Its searches wrap into the first buckets, which probably belong to another thread's region and lock. I want the stop checked after a bucket is searched, with `++at == stop`, and wrapping to 0 only when nothing stopped the search. Then `buckets_` as a stop really means the table's end. A separate constant, one that no bucket index can equal, serves the unbounded `insert`. Lines that run out this way must still be placed in turn at the end. The header comment has to drop its "must have been constructed for all of them" demand.

With an undersized index, many searches run past their region, so I also probably want to retune `kGathered` and `kRegionsPerPart`: larger gathered batches and fewer, larger regions. In the test I size the index at 100 for the three-part case only and keep the full size for the others. Under every hash mask, the test should confirm that every line is still contained and none is lost, including those that found no room in their own region.